cleanedAddress damages an address whose fragment contains a "?". For example, "http://h/f?revisionId=1#view?revision_id=2&" loses "?revision_id=2&" from its fragment. The real query should still lose both revision parameters, but the fragment must come back exactly as it was.

Right now cleanedAddress trims the address and calls withoutQueryParameter twice, first for "revisionId" and then for "revision_id". Each call looks for the first '?' and then for a '#' after it. If the first call strips the only query parameter, it returns base plus fragment with no '?'. The second call then finds the '?' inside the fragment and treats it as the start of a query. Since it searches for '#' only after that '?', it finds none and treats "revision_id=2&" as query text to clean. The fragment ends up as "#view".

I could make withoutQueryParameter skip anything after the first '#', but two passes would still split the address twice. A single split is simpler. I will fold the splitting into cleanedAddress itself, add a small namesRevision predicate that matches the text before '=' against either name, and drop withoutQueryParameter. The test should pin that exact input, so that the fragment comes back untouched after the query empties out and its trailing "&" survives.